The partition table rebuild works only on disks with 512-byte sectors. Any other sector size, 4096-byte drives included, is refused with "does not use 512-byte sectors." Elsewhere the tool now reads and shows disks with sectors of 512 to 4096 bytes, so the rebuild should accept the same range. On those disks, every table sector it picks and every "one track in front" distance has to be correct in the disk's own sectors. Sizes outside the range should still be refused, and the refusal should say what the sector size is.

Today PrepareRebuild refuses any drive whose BytesPerSector is not kSectorSize. BuildLayout and CheckRebuildPlan then treat drive.Geometry.SectorsPerTrack as a distance in model units. The model counts 512-byte blocks: partition starts and ends, the Volume positions, the spt test in CheckRebuildPlan. On a 4096-byte disk a track therefore spans eight times as many blocks as SectorsPerTrack says. If I only loosen the refusal, the first logical's preferred record position (firstStart minus one track) comes out too close, and the "whole track must be free" check in CheckRebuildPlan measures too short a span.

My plan is to reuse TrackBlocks(drive.Geometry), which FindInnerExtendedSector already uses, in both BuildLayout and CheckRebuildPlan. I would rather not scale by hand at each site. BuildLayout hands its preferred value to FindFreeTableSector, which now rounds lowest up to a whole disk sector and never goes below one sector. Whether a preferred value that is not aligned also gets rounded there still needs a look. For the refusal I use SectorSizeSupported, matching the note in DriveNotes. The message now names the actual size, since "does not use 512-byte sectors" would be wrong for a 4096-byte disk that is accepted.

Edge cases: a drive reporting zero SectorsPerTrack, which makes track zero. In that case BuildLayout's firstStart > track test makes preferred firstStart itself, and I should check that this is harmless. There are also sizes such as 1024 or 2048 that are within range. Tests should cover a 4096-byte geometry. The rebuilt first extended record should land on a 4096-byte boundary one real track before the first logical. CheckRebuildPlan should reject a layout where fewer than a real track of blocks is free. A sector size outside the range should be refused with the size in the text.